The shared ROM-editing header declares two user-interface helpers: one that shows the notice explaining why a database edit stored nothing, and one that refuses typed text containing control characters. A core header should not carry message-box routines. Only the ROM-editing procedures of the main window use them, so they should be private to that code.

The header declares EditarBaseDatos and the edit states. It also declares AvisoEdicionRom and AdmitirTexto. Its own comment says these are "Defined with the main window's procedures that edit the database". Both helpers show Mensaje notices through the module's texts, which is UI behaviour sitting in a core interface. I'm moving the ROM editing (description, trash, parameters) into its own main-window source. That source can hold both helpers in an anonymous namespace, and the declarations come out of this header. The other option is to keep them public and leave the definitions where they are. That would keep core code able to reach dialog code, and nothing outside ROM editing needs them.

The risk is other translation units that still call these helpers. I need to grep for AvisoEdicionRom and AdmitirTexto and check that every caller moves into the new file, or the link will fail. The behaviour must stay the same. SinCambios shows nothing and returns false, Cambiada returns true, and each failure state shows its notice. A test cannot pin this down by checking what EditarBaseDatos returns, since the notices and the true or false come from AvisoEdicionRom.